Importing a roster from a legacy .xls workbook depends on FreeXL. FreeXL can only read from a path, so the import copies the file to a temporary location, checks the copy and has FreeXL read it. The fuzz harness has to write every input to disk for the same reason. The .xls reading should instead work in memory on the file's bytes and answer to the same reader interface that the other workbook format uses. Its failures should be workbook errors that the import can report clearly. It must still give the text, number, boolean and saved formula values that people's existing files hold.

Today XlsReader takes a path. It keeps an opaque FreeXL handle plus a checked temporary copy, and it hands out one cell at a time through selectSheet, rowCount, columnCount and cellText. A static numberText spells numbers as plain decimals, and failures throw AppError. All of this ties .xls reading to the filesystem and to FreeXL's idea of a cell. Dates, for instance, come back in FreeXL's own spelling. The fuzzer shows the cost: it writes each input to a temporary file before calling readWorkbook.

I want XlsReader to take the whole compound file as a QByteArray and derive from WorkbookReader, overriding sheetNames and readSheet(index, firstRow, lastRow, columns). That way the import and the fuzzer can go through WorkbookReader::open on bytes and never care which format they hold. I could keep FreeXL behind the new interface, but it still needs a path, and that is the dependency I'm removing. So I parse BIFF directly. The constructor pulls out the workbook stream, named "Workbook" or "Book" for Excel 95, and readGlobals records the shared-string table and the sheet list with each sheet's name and stream offset. It also records whether the file is BIFF8 and which codepage it declares, defaulting to 1252, because BIFF5 text is codepage bytes and codepageText has to decode it.

readSheet walks only the requested sheet's records, keeping cells inside the window. It handles LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, and FORMULA together with the STRING record that follows a text result. Embedded charts bring their own substreams, and those have to be skipped rather than mistaken for the sheet's end. Every read is bounded by the record it belongs to, and anything malformed throws WorkbookError. A truncated record, an SST index past the table, or a sheet offset outside the stream must never crash the reader or make it loop.

Callers need updating. The xls test now compares against dumpCells from ReadCells.h rather than numberText. The roster tests switch to WorkbookReader, and the fuzzer reads in memory through the import's window and then whole sheets. Tests should pin down that Excel 95 workbooks are read, that workbooks from other programs match what xlrd reports, that formulas give their saved values, and that bad files produce clear errors.